Every time a Python node or edge condition runs, the whole graph state is turned into a Python dict, even when the callable reads only one or two channels. With large or many channels this wastes time and memory on each step. Callables should receive the channels in a way that does not pay that full cost up front.

Right now both python_node and python_condition call to_python(state.channels). That builds a fresh dict of every channel, with every nested list, dict and string, before the Python function runs. The cost grows with the size of the state, not with what the callable actually touches. I want to pass a channels view instead. python_node owns its GraphState, so it can move the channels into the view. python_condition only has a const reference, so its view is built from a copy. I'm also adding a PythonMaker to convert.cc so that a conversion pass makes each long shared string (over 64 bytes) into a single str, instead of duplicating it.

For this to work, the view needs its own header, and module init has to register the type through add_channels_type. I should check that to_python's existing callers still behave the same. Tests should cover:
- reading single channels through the view
- a missing key raising the right error
- an edge condition routing correctly
- a node's results still being read as before